When the CLI is interrupted by a signal during a dry run, it exits with the dry run's normal status and not the conventional 128-plus-signal code. Scripts and shells wrapping the tool cannot tell that it was stopped. Every run mode, dry run included, should report the interruption the same way.

Right now the check for `stopSignal` happens only at the end of `Run`, which returns `128 + stopSignal` in place of `status`. `main` picks `DryRun` or `Run` according to `parse.request->dryRun`. `DryRun` never looks at `stopSignal`, so an interrupted dry run exits with whatever it computed. The signal handling sits in one mode's function when it is really a process-level concern. I am moving the mapping into `main`, right after whichever function ran, so that both paths go through one place. The other option is to copy the check into `DryRun`. That would repeat the logic, and any mode added later could miss it too.

Exceptions are a separate case. If `Run` or `DryRun` throws `ValidationError`, the catch still returns 2 even when a signal arrived, which is the same as today for `Run`. I still need to check whether other catch branches should respect the signal. A test should interrupt a dry run and check for exit code 128 plus the signal number. It should also check that a non-dry run keeps that behaviour, and that a run with no signal still returns the normal status.